The shell recognises certain screens by their class-name strings. It uses this to decide whether the alert message list or the document reader is on view, and the push centre reads the list's message type from a dynamic property. Renaming a class or moving it to another namespace would quietly break both. The market data client also asks the UI application directly whether the app is active, which ties a network component to UI state. The shared keyboards are built off the main thread with no clear owner. I want screens to state what they are, the market client to be told whether the app is active, and the keyboards to have a clear owner and lifetime.

Today the delegate's `isInViewController` takes a class name and calls `inherits` on the visible controller. The callers pass string constants: `kDocumentReaderClass` ("stock::DocumentReaderScreen") for the orientation mask, and `PushCentre::kAlertMessageListClass` for the alert check. The push centre then reads the list's message type through `property(kAlertMessageTypeProperty)` and a `toLongLong` conversion. None of this is checked by the compiler. A renamed class or property just makes the check false. The orientation would stay portrait in the reader, and pushes would be marked unread while their list is open.

I am replacing the string with a role that each screen declares. `isInViewController(ScreenRole)` compares `screenRole(visible)` with the role it is given. For a screen that declares nothing, `screenRole` returns `Other`. While no screen is visible, the visible controller is null and the function returns false, as before. The empty-string guard no longer has a job. One thing to keep in mind: asking for `Other` returns true for any visible screen that declares no role, so callers should only ask for the specific roles. The push centre gets the declaring object through `roleOf` and reads `alertMessageType()` directly, so there is no property lookup and no failed conversion to handle. I chose a declared role over a `dynamic_cast` to concrete screen types because that would make the shell include every feature's headers. The role keeps the dependency pointing the right way.

The market store's `applicationIsActive` reaches into `ui::Application`. Instead, I have the delegate push the state in. In `followApplicationState` it calls `MarketDataStore::setApplicationActive` once with the current `_lastState`, before subscribing. It then calls it again on every change, ahead of the foreground and background handling. The store keeps a static flag that defaults to false. The one reader I know of is the reconnect decision in `webSocketDidCloseWithCode`. Setting the value on startup matters: without it, a socket that closes before the first state change would never reconnect. The store then drops its `Platform/UI/Application.h` include.

For the keyboards, the current code copies the `makeSharedKeyboards` function and dispatches it to a background queue. The comment says the keyboards are made off the main thread and then put together on it. Nothing in the delegate holds the result. I would rather call the factory on the main thread, inside the after-first-frame block, and keep what it returns in a delegate member. That makes their lifetime the delegate's. The member is probably a smart pointer, which is why `<memory>` enters the header. The first frame has already been drawn by then, so doing the work on the main thread does not slow startup. The comment about services being replaced while the job runs no longer applies, so it goes, along with the `Dispatch.h` include. I still need to check that the factory's return type now matches such a member, and that nothing relied on the background work.

Other changes follow from this. AppServices moves to `Classes/Core/AppServices/`, so the includes change. The delegate header includes the role header and documents the new meaning of `isInViewController`. The push centre's `visibleAlertMessageList` returns the role-declaring object. The market store tests switch from `ui::Application::setState` to setting the flag in setup and clearing it in teardown.

The test should make each relevant screen through the factory, or construct the document reader directly. It should then check the declared roles: the alert message list, the research tab root and the document reader declare their roles. The market tab root, the message centre and a stock detail screen should come back as `Other`. It should also pin that an alert message list made with type 21 reports 21 through `roleOf`, so the read-marking in the push centre keeps working.